Extending the last line of a polyline, and the bench check of what a drag writes, read that line with fixed byte counts. Those counts only match the counted-line limit by coincidence. Both reads should follow the limit itself, so changing it cannot quietly break either one.

In TGrafForm::ExtendLastLine I fetch the last line with editor::LineBytes using a fixed cap of 256. I then return early when last.size() >= sketch::kCountedMax, which leaves long lines as the user wrote them. The read length and the limit are two separate numbers. If kCountedMax ever grew past the fixed cap, a longer line would come back truncated and could still pass the size check. ConcatCounted would then rebuild the line from a cut copy, and ReplaceLine would overwrite the user's text. I'll derive the cap from the constant: kCountedMax plus one, cast to int because that is what LineBytes takes. The one extra character lets the read tell a line that is longer than the limit from one that only reaches it, and the >= check does not change.

The bench in GestureAsMeant has the same problem with its literal 255, so it should read kCountedMax bytes. A test should pin down three cases. A last line one short of the limit gets extended. A line exactly at the limit is left unchanged, and so is a longer one. The undo grouping through polylineRevision_ is untouched by this.